The program's startup function also carries the hooks used for documentation screenshots and end-to-end tests: `--screenshot FILE`, `--page CODE`, `--click CAPTION`, `--after-ms N` and `--e2e-script FILE`. Because of them, the entry point of a shipped program includes status-page and page-container headers and simulates button clicks. The status scripting code also sits among the operations pages, as if it were product code.

I want startup to only start the application. All test and screenshot driving should live in its own clearly separated place. The flags must keep their names and behaviour so that existing doc and test runs keep working unchanged.

Right now `main` parses `app.arguments()` with a small `ParseOptions` helper into an `Options` struct. The loop runs while `i + 1 < args.size()`, so a flag only counts if a value follows it. After the main window is built, `main` acts on the options in turn. It calls `SelectPage` for `--page`. It arms a 200 ms single-shot timer that clicks the first visible `QAbstractButton` on the current page whose text matches `--click`. For `--screenshot` it arms a timer of `after_ms` (1500 by default) that saves `window.grab()` to the file, prints "cannot write …" on failure and then accepts the window. For `--e2e-script` it casts page `PAGE_STATUS` to `CStatusDlg` and calls `RunStatusScript`, printing "cannot run …" if that fails.

The problem is where this code lives and what it pulls in. `main` includes `operations/status_page.h`, `operations/status_script_view.h`, `ui/child_dlg.h`, `QAbstractButton`, `QTimer`, `QStringList` and `cstdio`, all of it only for this driving. The script runner sits in the operations area next to real pages. I want one small entry point that takes the window and the argument list, called just before `window.exec()`, with everything behind it in a test-driver area and namespace. The status script moves there as well and becomes `fk::testdriver`. Another route would be to fence the code off with a build switch, but screenshots are for documentation of the real build, so the flags must stay in every build. Keeping a helper function inside `main`'s file would still leave all the includes there.

One point needs care. Today the timer lambdas capture `options` and `window` by reference, and that only works because `options` lives in `main` until `exec` returns. Once parsing happens inside the new entry point, the parsed values must not be a local that dies on return. They have to be copied into the lambdas or kept by an object whose parent is the window. `window` itself outlives `exec`, so referring to it is still fine. The click has to keep running after the 200 ms delay and look at the page that is current at that moment. The screenshot still has to end the program by accepting the window.

Other pieces have to move along with this. The script used `LIST_STATUS` for column lookups. Page codes are being unified into `ui/page_codes.h`, so the script and the sort tests should use `PAGE_STATUS` and the other `PAGE_*` codes instead. `busyChanged` is moving up to `CPageBase`, and the main window's connection loop will then walk every page code instead of casting to `CDeviceListPage`. The build files probably need the new sources added and the old script file removed; I still need to check that.

For tests, I plan to check that `--page` together with `--click` presses the named button on that page, and that `--screenshot` writes the file and closes the window after the delay. A bad script path should still report "cannot run". A flag given last with no value should be ignored, as it is now. The busy-page test on the window can cover the wider `busyChanged` wiring.